Long runs can pass about four billion inflations, and the properties report then misreads the count. The report takes the count as a plain int, so a very large count wraps to a small value. A connected bigraph that still has dotted edges well past the bound UIDFpos is then not flagged "[not positive]". The report should read the full count and give the right verdict however long the run was.

Today `describeProperties` and `describeUnrecognised` take `inflationCount` as an `int`. The "[not positive]" verdict comes from `inflationCount >= bound`. The run loops elsewhere are moving to a `std::uint64_t` count. If that count is narrowed into an `int`, a value of 2^32 + 1 probably arrives as 1, which falls below the bound, so the verdict is lost. I'll make the count `std::uint64_t` through both functions and the declaration in the header. I'll leave `bound` as an `int`, since it is the run's UIDFpos and the header already passes it that way.

Comparing unsigned with signed needs care. A negative bound cast to unsigned would become huge and never be reached. So I'll check `bound < 0` first and treat that case as already past, which matches the old signed test where any count of zero or more exceeded a negative bound. Then I cast `bound` to `std::uint64_t` for the comparison. I'll add `<cstdint>`.

The test helpers need their count fields widened as well. I'll add a case with 4294967297 inflations against a bound of 5 that must still print "[not positive]". The existing beyond-bound case stays as it is.